The ledger's context tests (user time parsing, time zones and the default ledger file) do not build on Windows. They call POSIX-only environment functions, and they expect an XDG data folder that Windows does not use. We are bringing the test suite to Windows alongside the rest of the ledger tests. These tests need to compile and pass there, and they need to check what Windows actually does. That means daylight-saving time as the system converts it, and the default ledger file under the user's local application data. The Linux behaviour and checks must stay as they are.

Today the TimeZone helper in this test file saves TZ through getenv and sets it with ::setenv. The destructor puts it back with ::setenv or ::unsetenv, and both paths call ::tzset. The default-ledger-file check in the Context test follows the same pattern on XDG_DATA_HOME. It saves the value, sets it to an absolute and then a relative path, and restores it by hand. Neither setenv nor unsetenv exists in the Windows C runtime, and tzset is there only as a deprecated name for _tzset. So this file cannot compile there, and that alone blocks the Windows test build.

My fix is one small pair of helpers. setEnvironment takes an optional value and maps to setenv/unsetenv on POSIX and to _putenv_s on Windows, where an empty value removes the variable. environment reads a variable back into an optional. With those, TimeZone can take its saved value in the initializer list, and the set and restore paths become the same single call. Zone resets go through one static resetZone, which calls _tzset or ::tzset. I am also letting TimeZone accept nullptr to mean "unset TZ, use the system zone", because the Windows test needs exactly that. The XDG restore in the Context test also shrinks to one setEnvironment call with the saved optional, so the two copies of the save/restore dance go away.

The daylight-saving test is the real difference between the platforms. On Linux the POSIX rule string "CET-1CEST,M3.5.0,M10.5.0/3" gives fixed Berlin answers. Windows' CRT reads the zone name and fixed offset from TZ but takes the daylight-saving dates from the system's time zone, never from the rule part. A Berlin expectation would therefore be wrong, or at best accidental, on Windows. I could skip the test there, but that leaves Windows DST handling unchecked. Instead, with TZ unset, I convert the same winter and summer local times through TzSpecificLocalTimeToSystemTime. I then format the UTC result in the ISO form parseUserTime returns and compare the two. Wherever the test machine sits, that pins the parser to the system's own conversion. The Linux variant stays exactly as it is.

For the default ledger file, Windows uses the user's local application data, not XDG. There I assert that LOCALAPPDATA is set and non-empty, and that defaultLedgerFile() equals that folder joined with "OrvCamera" and "orv_ledger.db". I read it through _wgetenv, so a non-ASCII profile path survives into std::filesystem::path. The XDG checks stay POSIX-only. They still cover the absolute path and the fallback to a "share" folder when the value is relative.

Some details need care. windows.h needs NOMINMAX so it does not break std::min and std::max elsewhere in the includes. I need <cstdio> for snprintf and <optional> and <string> for the helpers. The expected buffer gives 32 bytes for the ISO text, which is enough. SYSTEMTIME field order (year, month, day-of-week, day, …) must be right in the aggregate initializers. A restored TZ also needs a zone reset, or later tests would keep the old zone.

This goes with related work elsewhere. The orvctl test support gives every run a scratch data folder. It uses XDG_DATA_HOME on POSIX, and on Windows it relies on the known folder sitting inside the build tree's Wine prefix. The concurrency test gains a CreateProcessW path, and the CSV export test fakes a failed replacement by holding the old file open. This file only has to compile and check the right thing on each platform.